LHA header level 2 is unsupported today. The component and the verasco-lha command line write only levels 0 and 1. When they read a level-2 archive, they reject it with "Unsupported header level in archive: 2". That makes archives from jlha-utils at level 2, and from other tools that default to it, unusable.

I want level 2 handled both ways. Archives we write at level 2 should be read bit-exact by lhasa and jlha. Level-2 archives made by jlha should list, test and extract correctly with our tools.

The interoperability tests should cover every level with both peers. A genuine limit, such as a member of 4 GiB or more, should still be reported clearly.

Today the peer tests stop at header level 1. The test where lhasa reads what the component writes covers colh0, colh1 and colh5 for caLHARC and caLHA. The jlha reading test only runs the "c0" and "c0z" modes. The command-line test round-trips one lh5 archive through lhasa, then reads a jlha level-0 archive. CommandLineErrors even asserts that h2_lh0.lzh fails with "Unsupported header level in archive: 2". So level 2 is a known gap, and the tests currently pin that gap as expected behaviour. Once the reader and writer learn level 2, that assertion has to go.

For the component-writes case, I add caLHA2 rows for lh0, lh1 and lh5 to the existing table rather than writing a new test. The SCOPED_TRACE there is a two-way ternary that would mislabel level 2 as "level 0". I'll pull out a small LevelName helper that maps caLHARC, caLHA and anything else to the three labels. For jlha-made archives, the mode list grows to c1, c1z, c2 and c2z. That also closes the level-1 gap from jlha's side, which was never exercised.

The command-line test I'll restructure as a loop over "0", "1" and "2". Each pass does five things:
- adds with -p and the level option;
- runs lhasa t and lhasa xw;
- runs jlha t and jlha xw on our archive;
- has jlha create an archive at the same level;
- lists, tests and extracts that archive with verasco-lha.

Checking only exit codes is not enough. Both peers appear to skip a member whose header they refuse without returning an error, so a broken level-2 header could pass silently. I'll count "- Tested" occurrences in the log and require exactly two, one per member.

For our own test output, I compare the whole log against "ok a.txt\nok sub/b.bin\n". That pins the path-separator conversion as well. The listing check looks for "sub\\b.bin" and for the level digit surrounded by spaces, so the level column really reports what jlha wrote.

One wrinkle is case at level 0: our writer stores level-0 names in capitals. The added comment says lhasa shows level-0 names in lower case while jlha shows them as stored. So the comparison helper `same` takes a flag, and only jlha's level-0 extraction looks for A.TXT and SUB/B.BIN. Everything else expects lower case. This matches the comments in the test. If it ever drifts, the check will tell me.

CommandLineHeaderLevels gets a "-2" row expecting "   2 " in the listing. For the error case, I need a level-2 archive we still legitimately refuse. The morphos_lha_2717/h2_huge.lzh sample holds a member of 4 GiB or more. The test expects exactly "verasco-lha: Member of 4 GiB or more in archive: zero.bin\n" and a nonzero exit. That pins the message wording and shows the level-2 header itself parsed far enough to reach the name and size. Whether that sample and the message are already in place in the reader and the data tree still needs a look.

The top-of-file comment changes too. It should say the tests cover every header level and that both lhasa and jlha now read our output. It should also note that lhasa writes no archives, which is why jlha alone supplies the foreign archives.